The engineering-settings sheets (the Options and USB / Sensor tabs, CPI options, report rate, sensor registers, MCU LED, the R/G/B headers, the offset label and the "on mouse" tooltip) choose between English and Chinese from the system locale. They ignore the term language the rest of the window uses. A user who runs an English system but has picked Chinese terms, or the reverse, sees these tabs in a different language from the rest of the window. These captions should follow the same language choice as the rest of the window, including the option captions that come from engineering terms.

Today this file decides the language on its own. `sheetColumn()` reads `QLocale::system().name()` once, caches the resulting `text::TermColumn` in a function-local static, and both `pick` and the local `term` helper key off it. `pick` returns the Chinese half of a `Pair` when the column is Chinese and otherwise the English half. `term` looks up `text::engineeringTerm(id, sheetColumn())`. So every caption these sheets build follows the system locale. Meanwhile the tab titles right next to them, such as the CPI / Profile tab and the LED setting tab, already come from `host.term(...)` in `buildEngineeringSettings`. That mismatch is the bug: two sources of truth for the display language.

The window's choice lives on `OperationHost`, which exposes `termLanguage()` and `term(id)`. The cleanest fix is to drop the locale-based column entirely and let callers pass the host in. `sheetText` and `optionCaption` each take a `const OperationHost&`. `pick` takes the host too and checks `host.termLanguage() == 2` for Chinese. Term-backed option captions go through `host.term(option->term)`, so they match whatever the host already renders elsewhere. I considered keeping a global accessor and just changing what it reads. But a static cache is exactly what pins the language at first use. Threading the host through is explicit, and every sheet already holds a `host_` member, so the cost is small. `optionControlName` only produces object names and stays language-independent.

One point to confirm is that 2 is the value `termLanguage()` uses for Chinese. Any other value falls back to English, which matches the old behaviour for non-Chinese columns. I should check how `OperationHost` defines that value and ideally use a named constant rather than a bare 2 if one exists. Once nothing else references it, `sheetColumn()` should disappear from the header along with the `<QLocale>` include. I need to grep for other callers first.

The call sites all need the host. That means CpiSheet's colour headers, CPI options group, offset label and the `runLive` caption, OptionsSheet's device-options group, `OptionRows::add` via its `host_`, the tab titles in `buildEngineeringSettings`, UsbSensorSheet's tooltip and register group, and LedSheet's colour headers. The declarations in the header must change to match. It probably also needs a forward declaration of `OperationHost` rather than a full include.

A test should construct a host whose term language is Chinese and check that, for example, `sheetText(host, SheetText::OptionsTab)` returns "选项". It should then switch to an English setting and expect "Options", regardless of the machine's locale. A second case should check that `optionCaption` for a term-backed field equals `host.term(id)`, and that an unknown field still yields an empty string.